Right now every message box only writes its text to stderr and returns the default button at once. So when the game starts outside its folder and finds no data, the player gets nothing but a white screen and the program ends without explanation. A fatal message should appear on screen and wait to be closed. Ordinary boxes should keep the current behaviour so unattended runs and tests don't block.

MessageBoxW builds a line from the caption and text, writes it through Diagnostics::writeStderr, and answers from the button family in the low bits of type. No box ever reaches the screen. I am reserving MB_SYSTEMMODAL for messages the program cannot continue after, such as the missing game data at start-up. When that bit is set, the box is also handed to the installed window system through windowSystem() and its showMessage entry. If nothing is installed, the call is skipped. The SDL side returns false on the offscreen and dummy drivers, so tests stay unattended.

I am not showing every box on screen, because that would block unattended runs. Stderr still receives the line first, so logs keep the message whether or not a screen exists. The icon is passed on as an error flag only when (type & 0xF0) equals MB_ICONERROR. A null caption falls back to "Error" and a null text to an empty string. A test should check that a non-system-modal box never calls showMessage and still returns the default button. It should also check that a system-modal one calls it exactly once with the caption and text.